The contact API tests have grown hard to read. Nearly every failure case is spelled out as its own lambda that repeats the call with an error pointer tacked on, so the long tables wrap badly and bury what each row checks. Two SIM tests each load an empty card and open the phonebook just to test neighbouring behaviour. One test of records the service cannot read probably repeats what the raw bus-client tests already check. I want the suite shorter and easier to scan, with each failure case fitting on one line and the same behaviour still covered.

Today a `Call` is built by writing a lambda that takes `int *e` and forwards fixed arguments plus `e` to the API function. That shape repeats about twenty times in the precondition table of `TheConnectionAndThenEachPointerAreChecked`, and again wherever `failure_code` is used. The repetition is mechanical: the fixed arguments always come first and the error pointer always comes last. So I can add one small variadic template, `with(function, args...)`, that returns a lambda capturing the function and the arguments by value and calls `function(args..., e)`. It is local to the test file and needs no change to `Call` or `expect_preconditions`.

Capturing by value needs checking. `nullptr` deduces to `std::nullptr_t`, which still converts to each pointer parameter. `g_indices` decays to `int *`, and `"1"` becomes `const char *`. The literal `0` becomes an `int`, which the old lambdas already passed. Where a test used `[&]` to reach locals, such as `&again.record` or `&index`, I now pass the address itself. The pointer is captured, so the call still writes through to the local and the check that `index` stays -1 still means something. The one limit is that `F` must deduce to a single function pointer, which fails if an API name is overloaded. A plain lambda is also clear enough for calls like `contact_delete_my_contact` and `contact_set_lbs_position`, which take only the error pointer, so I keep those as they are. For the two `contact_get_all_contact_indices` rows, a local `all` for the name keeps both rows on one line.

Next are the two SIM tests. `InsertAtAnIndexAndDeleteAllKeepTheStoragesApart` and `FdnMatchesNormalisedNumbersAndPrefixesAndAFullStorageRefusesMore` both call `use_sim_card(kEmptySimCard)` and `ready_sim_phonebook()`. I want to merge them into one test: insert at index 17 on the SIM, then add the FDN and phone contacts, delete all phone contacts, then check fixed dialling up to a full storage. The merge also makes the delete-all check stronger. Before, only the SIM contact showed that the phone storage was cleared alone. Now the two FDN entries exist at that point too. After the delete I add `phone_only` back, so the FDN number table still has a phone-only number that must not match.

The order in the merged test matters. Emergency and office must take FDN indices 1 and 2, so the loop that fills indices 3 to 20 still expects `add` to return `i`. The `contact_get_max_contact_count` check for 20 moves down, just ahead of that loop, and `max`, `index` and `empty` are declared together there. The full-storage checks stay the same: `kStorageFull` from the 21st add, and -1 from `contact_get_empty_contact_index` with the result code in `error_code_`.

`RecordsTheServiceCannotReadAreRefusedAndStoreNothing` builds short email arrays, a name with bad UTF-8 and an unterminated name, and sends them through add, update and insert-my-contact. Its own comment already sends broken sections to the plain-bus-client tests. The raw-service tests build wire records by hand and are getting a helper for a record with a given display name, so they probably cover these cases more directly. Before I delete this test I still need to confirm that short arrays, invalid UTF-8 and a missing terminator are each refused there, and that nothing gets stored.

There is no new behaviour to test. After the rewrite every precondition row should produce the same function name, code and message as before, and the merged SIM test should make the same assertions as the two tests it replaces. I will run the suite and check that the case count and the messages are unchanged.